The C++ sources are formatted inconsistently. Opening braces sometimes share the line and sometimes don't, line widths vary, and trailing comments are misaligned. The whole code base should follow one consistent formatting style so that diffs stay small and reviews are about behaviour, not layout.

In this file, the QDateTime overload of ToTDateTime is wrapped over three lines even though its body fits on one line at the wider limit. The helper partes in the anonymous namespace puts its opening brace on the signature line. Other files do the same: test functions and free functions put `{` on the signature line, small structs are crammed onto one line, and argument lists wrap early. So the project's style is probably a wide column limit, function braces on their own line, and short bodies collapsed onto one line. I want to apply that mechanically everywhere instead of fixing files by hand, because hand fixes would drift again.

The change is purely layout. The day and millisecond arithmetic in partes and the conversion in ToTDateTime must stay token for token the same. That includes the negative-millisecond floor division and the llround rounding. No new test is needed. The existing tests, reformatted themselves, should still pass unchanged, which confirms that behaviour did not move.